Prices a supplier has already quoted are forgotten once a process is closed. When the same product comes up again in a later bid, the user has to look up and retype the old price by hand. We want the database to keep a price memory. That means recording when each item and each proposal was last priced, and keeping the product descriptions searchable by text. Past prices can then be found by product code or by wording. A brand-new data folder must come up with all of this already in place, and without asking the user anything.

The fresh-folder test is the contract for what a new database looks like. Today it checks that the set of tables in sqlite_master is exactly Esquema::tabelas(), sorted. For LIC_PRODUTO it expects three indexes: Chave, Lote and Sequencia1. It also pins the column count of each table, with 19 for LICITACAO and 22 for LIC_PRODUTO. It still expects the version row to read "14|OFTX1.00.33|0|0". Once the price memory exists, every one of these schema expectations is wrong, so the test has to describe the new shape exactly.

The schema gains a DATA_PRECO TIMESTAMP column on both LICITACAO and LIC_PRODUTO, which brings their counts to 20 and 23. It also gains a TEXTO_PRODUTO table with ID and DESC_PRODUTO, so two columns. That table joins the `larguras` list just before C_VERSAO. The unique index TEXTO_PRODUTO_Texto over DESC_PRODUTO keeps each description stored once. LIC_PRODUTO gets two indexes into the supplier's history. LIC_PRODUTO_Codigo covers CPF_CNPJ, COD_PRODUTO, COD_MUNICIPIO, RED_GESTORA, ANO and PROCESSO. LIC_PRODUTO_Texto covers CPF_CNPJ, DESC_PRODUTO, UND_SIGLA, then the same process columns. Both indexes start with the supplier, which fits lookups of "what did this supplier charge for this". Both use BINARY collation, unlike the NOCASE Chave and Lote indexes. The test should spell that out, because a collation mismatch would quietly stop the planner from using them. I insert them into the expected list in name order, as Indices appears to return them sorted: Codigo goes between Chave and Lote, and Texto goes last.

The awkward part is the full-text index. It is a virtual table, and SQLite puts its own shadow tables next to it in sqlite_master. The test expects the set TEXTO_PRODUTO_FTS, _config, _data, _docsize and _idx. There is no _content, which suggests the index reads its text from TEXTO_PRODUTO rather than keeping a copy, though I still need to confirm that against the index command. One option is to add these names to Esquema::tabelas() itself. I decide against it. That list drives criaTabela and the column definitions, and none of these tables is an ordinary column table. Instead the test appends the five names to the expected list before sorting, with a comment saying they belong to SQLite.

On the upgrade side, CriaMemoriaPrecos runs after AjustaTamanhoCampos, because widening DESC_PRODUTO cannot drop a column that an index holds. It builds the text table, its unique index and the full-text index inside one transaction. It then fills the table from the stored items, so a failure undoes everything and the step is retried at the next start. The history indexes are added afterwards through IncluiIndice. A fresh folder presumably goes through the same creation path, which the new expectations check.

The test should not pin the backfill rules for existing rows. A priced item takes its process's DATA_GERACAO, and a proposal takes its own DATA_GERACAO. That belongs in an upgrade test against an old database, and it probably deserves its own test alongside this one. What this test still guarantees is silence: the fresh folder gets the current schema and version row without any prompt. The DATA_PRECO columns are bookkeeping and must not produce the "campo incluído" kind of message.

In short, the test pins the exact table set including the shadow tables, the five LIC_PRODUTO indexes with their column order and collation, the unique text index, and the new column counts. The version row, synchronous FULL and the other existing checks stay as they are.